Recorded sessions cannot answer a dialog that asks how finely to mesh a model and whether the result is solid or a surface. Scripts that reach that prompt therefore stall or need manual input. Session lines should be able to give that answer: a cell count from 1 to 100 followed by solid or surface. The line should read back exactly as written, and a malformed one should produce a clear message.

The session-line format already has several answer kinds: file, yes, no, cancel, colour and box. Each one must read back exactly as written, and each malformed form must produce a specific message. The box answer, for example, rejects anything other than six cells from 0 to 99. Nothing answers the mesh prompt, so I need a new "answer mesh" kind. It takes a cell count and then the word solid or surface. The round-trip test list gets "answer mesh 60 surface" and "answer mesh 1 solid". That covers both words and the lowest valid count, and confirms both serialise unchanged.

The bounds differ from box. Box is 0 to 99, but mesh is 1 to 100, because zero cells cannot be a valid mesh. I should not copy the box range check. The malformed cases pin down the lower bound with "answer mesh 0 solid" and an unknown mode with "answer mesh 60 hollow". Both must give the single message "\"answer mesh\" takes the cells 1 to 100, then solid or surface". One wording for every failure matches how box reports its errors. The parser and writer need a matching branch, and so does whatever replays the answer into the dialog. Those still need a look to find where box is handled. It would also be worth checking 100 and 101, and a missing mode word.